The drawing caches keep what they hold across any command the dispatcher classes as changing nothing the views draw. Nothing checks that this promise holds. If a command on that list quietly touches the model, the views show a stale picture, and nobody notices until a user does. A test needs to run each of those commands and confirm that none changes the model. That means the list and the classification have to be reachable from outside the dispatcher's source file.

Today the classification lives in an anonymous namespace in the dispatcher. The `command_reach` enum and `reach_of` sit there, and inside `reach_of` two static sets decide the answer. The "look" set holds queries and view, camera and tool commands, and maps to CHANGES_NOTHING_DRAWN. The "select" set holds selection commands plus undo and redo, and maps to CHANGES_SELECTION. Anything else counts as CHANGES_GEOMETRY. `command_changes_settle` switches on the result. None of this is visible to other files, so a contract test has no way to enumerate the commands that the caches trust.

I'll move the enum into the header and close the anonymous namespace before the classification, then reopen it afterwards for `command_changes_settle`. The look set gets its own accessor, `commands_changing_nothing_drawn`, which returns a const reference to the function-local static. That way a test iterates the very set the dispatcher uses, not a copy that could drift. `reach_of` becomes the public `command_reach_of` and queries that accessor. The select set stays private inside `command_reach_of`. The test only cares about the nothing-drawn promise, and selection commands already report their effect through `model_selection_changed`. The default for unknown names is still geometry, so a missing entry only costs a redraw.

The header needs `<set>` and `<string>`, and its comment should point at the test. The draw cache's header comment can point readers at the contract too. The test itself should run every name in the set and assert that the model, and probably the change counters, are untouched. It should also check that a name outside both sets classifies as CHANGES_GEOMETRY.